Several test and showcase sources each keep small private helpers in an anonymous namespace under the same generic names: a string-conversion helper called Text, colour constants such as kRed and kWhite, picture writers, channel clamps and an RGB packer. That works while every source builds on its own. When several of these sources are compiled together as one translation unit, the names collide and the build fails. The effect-records test should build alongside the others in such a combined unit, with its behaviour and expectations unchanged.

In this test file, the anonymous namespace defines two overloads of Text. One takes a CGString and returns its c_str() as a std::u16string. The other takes a const char16_t* and returns u"(null)" when the pointer is null. Every check that compares a name, argument, set member or letter text goes through one of these two. They exist because the record getters return a mix of CGString values and raw char16_t pointers, and EXPECT_EQ needs a common type to compare against a u"" literal.

The problem is the name, not what the helper does. An anonymous namespace keeps a name out of other translation units, but it does nothing once several sources are combined into one. All the unnamed namespaces in that unit then become a single namespace. The other sources that change with this one use the same kind of generic names in the same kind of scope: Channel, Rgb, kTile, kRed, kWhite, WritePicture, WritePictures. A second file that also defines Text(const char16_t*) in its own anonymous namespace, or a Text with a different signature, would give a redefinition error or an ambiguous call. I can't rule out that such a file exists, and Text is about as generic as a name gets.

I'll give the helpers a name tied to this file: RecordText, because the suite is EffectRecords. Other ways come to mind. I could wrap the helpers in a named namespace unique to the file, or make them static inside the fixture class. But several tests, and possibly any helper code, call them as free functions, and the sibling files solve the same problem by prefixing names (CellsRgb, WriteScenePicture, kMaterialRed, kSlidingTile, SlidingChannel). Following that convention keeps things consistent and keeps every call site a one-word swap. Excluding these files from the combined build would just hide the problem.

Both overloads must keep the same name so overload resolution works as before. GetMember, GetAddrID, GetName and the m_str fields return whatever types they return now, and the right overload should still be picked at each call. The null-pointer case in the char16_t overload stays as it is, so a missing string still compares as u"(null)" instead of crashing. The long-set test calls the helper inside an ASSERT_EQ loop over 40000 members and compares with a std::u16string from names. That needs the return type to stay std::u16string, and it does.

Every call site in the file must change together: the plain variable name, the predicate and letter texts, command and sound arguments, address IDs, the clone's created object ID, the set members, and the event name in the array-append test. If I miss one, that call either fails to compile or quietly binds to some other file's Text in the combined unit, and the second case is worse. So after renaming I'll search the file for any remaining bare calls. The other files handle their own collisions. In the sliding-puzzle source, Pixel keeps its name, which might still need a look if another combined source defines a free Pixel.

No new test is needed, because the behaviour doesn't change. The existing expectations, such as u"x", u"<s> one of { a, b }", u" NOT <label> one of { y, z }", u"boom" and u"Cloned Object", should pass exactly as they do now. The real check is that this file builds both on its own and inside a combined unit with its siblings, and that no call is ambiguous.